The printed sample report page shows the results table and footer but not the WBC, RBC and PLT histograms or the flags text that go with a sample, even when the sample carries histogram data. The histograms should print with it. On the full-width layout (format 0) they belong in a band below the results table, with the flags under them and the footer pushed down. On the narrow layout (format 2) they belong stacked in a column to the right of the table. Formats 1 and 3 stay without histograms. This matters because the paper report should match what the analyser shows for the sample.

Today the sample report page lays out a header, a table of items starting at row 10.4 with 30 rows for a single item, then a rule and the "Applicant:" footer. Nothing draws the snapshot's histograms, which probably already travel in `ReportSnapshot` with a `present` flag and 128 bins each for wbc, rbc and plt. Nothing draws the flags line built from `warning` either. So the gap is in the page layout code, not in the data. Drawing the curves needs the histogram library, which I point at through `SetHistogramLibraryPath` from the histogram printing header.

Where the band goes depends on the format. The fixed vertical positions on the full page make it natural to insert the band after the table plus two rows, so its top is at 42.4 for one item. The labels go one row above it and the flags six rows below. The band then reserves six rows plus two before the third rule, which moves the footer to 50.9. The narrow format already leaves the right part of the page free past 3W/5. There I stack the three plots at x = 3W/5 + 6a, starting one row below the second rule at 8.6 plus 0.2, so at 9.8, then every seven rows, with "Flags:" after the last plot. I would rather reuse those existing anchors than compute a separate layout, so the two formats keep their own geometry. Formats 1 and 3 have no room and should skip the band entirely, footer unchanged.

There are edge cases to handle. "WBC" also appears in the item rows, so in both formats the histogram label is the second match of that word, not the first. When `present` is false, nothing should be drawn and the footer should not move. The library path is global, so it must be reset after use, or it will leak into other tests.

The test should fill all three histograms with a simple repeating shape and set a warning like "LF1 ". It should then check exact positions. For format 0 that means the three labels at W/15, W/15 + W/4 + W/16 and W/15 + W/2 + W/8 on row 41.4, "Flags:" at 48.4 and the displaced "Applicant:" at 50.9. For format 2 it means the four words in the right column at 9.8, 16.8, 23.8 and 30.8. For format 3 it means no "Flags:" at all.